A scan run at several grids is saved as an HDF5 record with one group per grid, but nothing can read that file back. Passing it to `--from-h5` fails as "not a scan record", and when a converged scan is split into shares across machines, the shares cannot be merged. Reading a converged record should return every grid, coarsest first. `--from-h5` should carry on from it, and the merge should join shares grid by grid. Files of different kinds or with different grids should be refused with a message naming the file.

Right now `WriteConvergedScanRecord` creates a group per grid, named N1024, N2048, and N1024_2 for a repeat. At the root it writes the sizes as the int attribute "converge" and the extrapolated edges as "edges". On the read side there is only `ReadScanRecordDirectly`, which reads root-level scan attributes. The crash trial in `ReadsWithoutCrashing` runs that same single-record read in its child. `MergeScanRecords` calls `ReadScanRecord` on each path and folds the shares into one record. So a converged file fails every read path, and converged shares can't be merged.

The group names need a reliable order. Walking the file's links is not good enough, because name order sorts "N512" after "N2048". I could rebuild the names from "converge", but that copies the naming rule into the reader, and the two could drift apart. So the writer will also store the names it used, comma-joined in grid order, as a string attribute "groups". The reader treats that attribute as the sign that a file is converged.

The new `ReadScanRecordsDirectly` returns a vector plus a `converged` flag, and it handles both kinds. If "groups" is present, it splits the names and checks each group before reading it with `ReadAll`. A name must be non-empty, start with 'N', and contain only digits, 'N' and '_'. The group must exist according to `H5Lexists`. At most 64 groups are allowed. The sizes must not decrease; equal sizes are allowed because repeated grids are legal. An empty attribute or a trailing comma produces an empty name, so the read is refused. Without "groups", the reader falls back to the single-record path. The crash-trial child should call this new reader, so a damaged converged file is caught in the child rather than crashing the caller. `ReadScanRecords` pairs the trial with the direct read, the same way the single-record function does.

For merging, I'll move the body of the old merge loop into an internal `MergeRecords`. It takes records already read, each paired with its path for messages. `MergeScanRecordSets` reads every file first. It requires each file to be of the same kind as the first and to have the same number of grids. Then it merges grid g across all the files. `MergeScanRecords` keeps its signature for existing callers and refuses a converged file with a clear message, instead of quietly merging only the first grid. I am only checking the group counts, not the sizes, so a file with different grids but the same count gets past that step. `MergeRecords` probably rejects mismatched parameters, but I need to confirm that.

Other files need changes too. `RunRefinedScan` should read with `ReadScanRecords` and hand a converged record to the new converged runner. That needs `RefineProgress` and `Refinement` moved out of their anonymous namespace into a header. The header comment should document "groups" and say that "edges" is empty for unrefined runs or shares. The merge command still needs a look, so that it calls the set merge and writes a converged record when the inputs are converged. Converged files written before this change have no "groups" attribute, so they will still be refused.

Tests should cover the following:
- A round trip through write and read keeps grid order for N512/N1024/N2048, including a repeated grid.
- A tampered "groups" attribute is refused: a bad character, a missing group, a trailing comma, and decreasing sizes.
- Merging two converged shares gives the same per-grid runs as a run done in one piece.
- Mixing a single record with a converged one fails with "its grids differ".
- `MergeScanRecords` refuses a converged file.